When the audio output opens at start-up, the synthesiser begins reading its soundfont straight away. That competes with start-up work. The soundfont should instead be read once the catalogue is on screen, or when a game starts if that comes first. The first note should still come promptly, and a test should be able to check when the read has begun.

Right now, opening the output calls OpenMusic, and whenever a soundfont path is present it starts a std::async that constructs the MusicSynth. The read therefore always begins during start-up. I want a separate static entry point, PrepareMusic, that launches the read once per open output. It does nothing when no output is open, when the soundfont is empty, or when a read has already been asked for. A `prepared` flag on the channel tracks this; OpenMusic and CloseMusic both clear it, so a reopened output can prepare again. MusicPrepared exposes the flag for tests.

The game has three callers. The catalogue defers the call to a zero-delay timer after its first paint. The puzzle screen's first paint calls it when music is on. ReadySynth also calls it, so a track that loads before anyone asks still gets its synthesiser and simply waits for it. A test should show that the flag is false before the catalogue is shown and becomes true after it paints.